Loading a large photo onto a smaller canvas and answering Yes to the size question feels slow, because the file seems to be decoded twice: once before the question is asked and again after the canvas grows. The benchmark suite cannot show this cost, and it cannot show how much of such a load is the blank drawing at the new size. The suite's figure for the progress strip's share of a click is also unreliable, because the two clicks are timed in separate runs. I want the benchmarks to measure the Yes load against a single decode, and to measure the strip's cost fairly.

Today the benchmark file times a click with the progress strip (BM_Click) and the same click without it (BM_ClickWithoutStrip) as separate registered runs. The summary then reports the strip's share as the ratio of their medians. The file already notes, for the floor passes, that where a big buffer lands in memory can shift an operation by as much as a third. So two runs made at different times are not a fair comparison, least of all when the thing being measured is small. The suite also has nothing for loading a photo larger than the canvas, which is the path where the window asks whether to adopt the picture's size.

For the strip I want the pattern TimeBesideFloor already gives: the click, then the click without the strip, timed one after the other on the same buffers. Even so, the difference between two clicks can be lost in their spread. So I also want the time spent inside the progress reports themselves. Scene::Click can wrap the progress callback, read the clock around each call, and add the result to a new stripSeconds field. The benchmark resets that field, divides by the iteration count, and exposes it as a strip_ms counter. Because other threads keep working while one prints, this figure is an upper bound on what the strip adds. The summary should say that, and should print the share against a 2 % threshold so a regression is easy to see. The reporter needs a map for this counter, and the old ClickWithoutStrip registration and its summary line go away.

For the load, the window is changing so that the picture decoded before the question is reused after AdoptPictureSize clears the canvas. It is decoded again only if the file's stamp has changed. The benchmark has to prove this. BM_LoadPhotoWithYes drives the real mnuLoad action on a 640 x 480 window scene. It queues a file answer and a Yes, and uses manual timing so that resetting the canvas size stays outside the measurement. The scripted platform's picture files need to record every decode. That lets the summary print decodes per load next to the timing ratio against BM_DecodePhoto, which decodes the same file alone. The ratio is printed beside the 1.15x bound the summary states. BM_AdoptPhotoSize isolates the blank drawing at 8000 x 6000, so whatever lies above one decode can be attributed to it. BigPicture becomes a special case of GeneratedPicture(format, width, height), so that a photo of 8000 x 6000 can be made as well.

The edge cases come from state shared across iterations. Each iteration must start from 640 x 480, or the second load would not ask the question at all. It must also refill the message answers and clear shown, and it clears loaded once before the loop. If the width does not become 8000, or the number of questions shown is not one, the benchmark skips with an error rather than reporting a meaningless time. The iteration count used for dividing is clamped to at least one. Each benchmark puts the window back to 640 x 480 afterwards, so the scenes shared with later benchmarks are left as they found them.

One reason to keep the timing manual is that the question's scripted answer and the size reset are not part of what a user waits for.

What the tests should pin down is that decodes_per_load reads one when the file is unchanged. The window tests, not this file, should cover the case where afterLoad alters the file between the read and the answer, which should lead to a second decode.